The glyph contact sheet and the system labels sample picture are written to PNG files only for a person to look at. Nothing fails if a glyph changes or is drawn in the wrong place, or if the labels picture drifts. Each picture should be compared against a stored reference, and the test should fail when the rendering no longer matches it.

Right now ReGlyph.writesAContactSheet lays out every glyph on a staff in catalogue order, writes glyphs.png to QRV_TEST_OUTPUT_DIR and a glyphs.txt legend, and asserts only that writePng succeeded and that the legend file opened. ReSystemLabels.writesASamplePicture likewise asserts only that labels.png was written. So these pictures catch nothing on their own. A glyph that moves, changes shape or disappears passes unless someone happens to open the file.

I'll put the comparison in a shared helper, expectLikeReference, in a PictureCheck header under tests/render. It takes the TestCanvas and a reference name, and both tests call it. That avoids writing pixel comparison twice. I call it after writePng so the fresh picture is still on disk when the check fails and can be looked at. It is an EXPECT-style check, so the glyph test still writes the legend. Reference PNGs have to exist for both names, and the helper's tolerance should probably allow tiny antialiasing differences while still failing on a glyph that is changed or displaced. The comments on both tests need to say they are checked against a reference.